Tests and fuzzers that drive a client's ticks by hand currently have to set an absurdly long tick interval, such as an hour, so that the background tick thread never fires on its own. That is a workaround, not real control. A zero tick interval should mean that no tick thread runs, so the caller is the only one who calls OnTick. Removing timers and event sinks must still work correctly from inside a tick the caller runs.

Right now Start always sets tickThreadAlive and creates a PeriodicThread with tickInterval, whatever that interval is. To get deterministic ticks, the manual-tick test sets the interval to an hour and hopes the thread never fires. A fuzzer that sends datagrams and then calls engine.OnTick itself needs the same guarantee. So when tickInterval is zero or less, I will skip creating the thread and leave tickThreadAlive unset. The other option, a huge interval, still leaves a live thread that could race with the caller. Adding a separate "manual" flag would just repeat what the interval already says.

The catch is in RemoveTimerCallback and RemoveEventSink. They tell the callbacks store whether a tick thread is live, based only on tickThreadAlive. With no thread, a sink or timer removed during a tick the caller runs would probably be treated as if no tick were in progress, which could disturb the iteration that is underway. So I will also pass OnTickThread(). I still need to check that OnTickThread() reports true while a caller-driven OnTick is running, not only on the PeriodicThread. The manual-tick fixture should switch to a zero interval. A test should confirm that a zero interval starts no thread, and that removing a sink or timer from inside a manual tick behaves the same as it does on the threaded path.